When the simulated program asks to open help, the Qt front end does nothing visible, both in interactive runs and in scripted headless runs. Help requests should show a visible help window for the requested path. That window should also be captured when scripted runs take screenshots, so help behaviour can be checked.

In runScriptOnQt the front end builds a SimulatedProgram, a Renderer over its desktop and a HeadlessDriver. Nothing is attached to the machine's help viewer hook, so a help request from the program has no visible effect. The interactive path in runInteractive has the same gap. I plan to add a small Qt widget, HelpStandIn, that lives alongside the Renderer. I will register a lambda with program.machine().setHelpViewer that forwards the path to help.showFor. The widget is a local on the stack, so it outlives every callback made during the run. I am not modelling help as a desktop window, because it is a host-side viewer and not part of the simulated desktop.

Screenshots come from renderer.topLevelViews, which only holds the model's windows. So writeScreenshots also has to pick up the top-level widget named "simulated-help" and skip it when it is hidden or minimized. A test should check that a scripted help request makes that widget visible and that it appears in the screenshots, with a slug taken from its title.